The device layer is tied to the game. The frame renderer calls a global app_render that every binary has to define, so each test file that links the device code carries an empty stub just to link. The GL context is still held in a global named d3d, which is misleading in an OpenGL backend. The device code also includes headers from the app directory that belong to the platform layer. I want the device layer to take its per-frame drawing from the caller, to name the context honestly, and to depend only on platform headers.

Right now render_d3d_frame(float t) polls the fence of the frame drawn two frames ago and sets the cull mode. It then calls app_render(t), an extern that the device header declares, which the game defines and which tests define as well. After that it places a new fence and flips curFence. Because the symbol is extern and unconditional, every test executable that links the device code needs a definition, even when it never renders a frame. That is why empty app_render stubs are scattered across the heightmap, shadow, sky, texture, input and postfx tests. The shared device test fixture defines its own version, which forwards to test_frame.

The cleaner fix is to have render_d3d_frame take the frame function as a parameter, a plain function pointer called with a float. The header can then explain what that float is. The game and the main loop treat it as the fraction of the simulation step the frame shows, so I rename it k. The other option would be a registration setter next to set_after_resize_hook. That keeps hidden global state, and it would probably need to be reset between tests. Passing the function per call is stateless and makes the dependency visible at the call site. Since the device does nothing but forward the pointer, a plain function pointer is enough; a std::function isn't needed. If the pointer is null, I skip the call but still place the fence and mark the back buffer drawn. That gives an empty frame rather than a crash.

The global d3d becomes gl_context. The extern lives in the internal header, so the declaration and every use in this file change together. Those uses are the ready check, init, close, resize, check, the frame render, present, the target setters, read_rows, and the draw calls. Nothing changes behaviourally: each null check guards the same thing as before. While I'm in the includes, globals.h and log.h move from app/ to platform/ to match where those headers now live, and the device header switches from its math header to platform/math_types.h.

Callers have to follow. GameLoopHost::renderFrame passes app_render explicitly, so the game keeps its definition, and it can now be an ordinary function rather than one the device layer requires. The fixture renames its forwarder to run_test_frame and declares it in the fixture header, and the resize, scene and deferred tests call render_d3d_frame(run_test_frame, 0). All the empty app_render stubs in the other test files go away. Any other caller of render_d3d_frame, or anything else that still refers to d3d as the context, still needs a look before this builds everywhere.

For edge cases, the early return when the context is missing or resetPending is set stays ahead of the fence logic. So a missing context or a pending reset still behaves as before, and nothing is drawn.

Tests should show that the callback actually runs inside render_d3d_frame. The existing fixture does that through test_frame by checking pixels in the deferred and scene tests. The fullscreen resize test should keep proving that a frame renders after the switch. The most useful new signal is that the test binaries without stubs still link, which confirms the device layer no longer pulls in an app symbol.